The window-host interface sits with the command code, so the shell depends on commands just to describe its own windows. The interface should belong to the shell, and commands should also be able to ask for a window's current title by its label.

Right now GtkWindowHost derives from commands::WindowHost, pulled in from commands/window_host.hpp, and create_window takes a commands::WindowRequest. The abstraction describes native windows, though, and the shell owns those. WindowShell even forward-declares a class in the commands namespace just to hand out its host. I'm moving the interface and the request type into the shell namespace and header. The other way out would be to leave them in commands and keep patching the include, but that keeps the dependency pointing backwards while the dispatcher is being broken into command groups registered in a registry.

I'm adding a title(label) query to the interface at the same time. It returns std::optional<std::string>, with nullopt when no window has that label. In the GTK host it looks the label up in windows_ and asks the web window for its title. Every implementer has to pick this up: the benchmark's NoWindows stub returns nullopt, and open_secondary_window and WindowShell::window_host need the new shell-namespace types. A test should check that an unknown label gives nullopt and that an open window reports its title.